The test of a data file that belongs to another user but that the user may read through its group only runs as root. Elsewhere it skips with "only root makes a file of another user". Other tests already run without root by making a file show as nobody's through an ID-mapped mount. That mapping, though, also takes away the file's group, so the group case cannot use it. I want a way to give a file away to another user while it keeps the user's own group, so that this case also runs unprivileged where a disk of the test's own can be mounted.

GiveAway has two paths today. As root, it chowns the file to Nobody and NoGroup. Otherwise, NamespaceWithoutThisUser has a child make a user namespace, and the file is mounted over itself through that namespace's ID mapping. The uid_map maps only id 1 to our effective uid. The gid_map does the same with our effective gid. So both owner and group come out unmapped and show as the overflow ids. For a file the user must reach through its group, losing the group defeats the point. I need a way to keep it.

I'll add a keepsGroup flag to both functions. In the namespace, keepsGroup writes the gid_map as our egid mapped to itself instead of 1 to egid, so the group survives the mount while the owner stays unmapped. On the root path, chown takes gid_t(-1) when keepsGroup is set, so the group is left as it is. That keeps both paths' meaning the same: the owner becomes someone else, and the group is ours. The declaration gets a default of false, so existing callers behave as before. Its comment should also say that an ID-mapped file is a mount point, which rename or removal cannot move, and that writes to it fail with EACCES.

The test then uses GiveAway with keepsGroup, on a TSmallDisk mounted in the folder, when not root. It still chowns to root as before when it is root. Because of the mount point, the take-over answer cannot work unprivileged, since it has to move the file. That row should skip with a reason rather than fail. When the disk is unavailable, the skip should carry the disk's why, and when the mapping is, GiveAway's why. Without root, the question text should name the user "nobody" with rights rw-r-----. As root it stays "root".